A ride returned through the C interface gives only the departure from the stop where it is boarded and the arrival at the stop where it is left. A caller can't tell which day the train set out from its first stop. On an arrivals board, or in a list of trains at a station, the caller also can't tell the train's own times at the station that was asked about. Each ride should also carry the train's set-out time and its call at the relevant station: which stop it is, plus its arrival and departure there. A first stop has no arrival and a last stop has no departure.

Right now `rideOf` builds a `murlo_ride` from `RideFacts` and adds `shift` to the departure and arrival. Nothing in it describes the train's first departure or any single call. `murlo_db_train_stops` has its own loop that walks the stops step by step to get each arrival and departure. `rideFacts` repeats that rule in a different form to get the departure from the boarding stop. So the rule for a call's times lives in two places, and neither can be called on its own for an arbitrary stop.

The need is about meaning. The header will add `set_out`, `call_stop`, `call_arrival` and `call_departure` to `murlo_ride`, and the call means something different for each operation. On departure boards it is the boarding stop. On arrival boards it is the stop the train is left at. For trains at a station it is the call that gives the line, which the search records in a new `RideList::calls`. For direct trains, by-number lookups and planned journeys it is the boarding stop. So `rideOf` needs to take the call's `StopPosition`, and `deliverRides` needs a second callback, `callOf(i, ride)`, beside `shiftOf`. It takes the index because trains-at-station reads `rides.calls[i]` by position. A plain `kBoarding` lambda covers the common cases, and `board` chooses between `ride.board` and `ride.alight` by `kind`.

I'll use the shared `callTimes(stops, k)` rather than copy the step loop from `murlo_db_train_stops` into `rideOf`. Then the train-stops answer, `rideFacts`, and the new ride fields all follow one rule, and the loop in `murlo_db_train_stops` becomes a per-marked-stop call. That call is quadratic in the worst case. Stop lists are short, and I prefer that to keeping two copies. `rideFacts` sets `facts.departure` from `callTimes(stops, line->from).departure` and stores `setOut` as the first stop's stored departure. For `from > 0` the new walk gives the same value as the old sum of `journeyMinutes` plus the dwell step, assuming `journeyMinutes` steps the same way. I should check that. For `from == 0`, `callTimes` returns the departure unchanged, which matches the old code.

Edge cases. The call's arrival is `MURLO_NO_TIME` at `StopPosition(0)` and its departure is `MURLO_NO_TIME` at `stops.last()`, the same convention the train-stops answer uses. That is why `MURLO_NO_TIME` has to move up the header, above the ride section. The shift applies to `set_out` and to both call times, so they stay in the answer's minute count. The header comment says set_out divided by 1440 gives the day. A shifted set_out can be negative for an overnight train on a board, and the header says to round down. In the loop in `deliverRides`, rides whose `rideFacts` is empty are skipped. The index `i` still refers to `rides.rides`, so `calls[i]` stays aligned. The `calls` vector must have one entry per ride, and that is a requirement on `trainsAtStationRides`.

Besides the header and `RideFacts`, the search for trains at a station has to fill `calls`. Bindings or wrappers that copy `murlo_ride` field by field will need the new fields, and that needs a look.

Tests should cover these points. The output of `murlo_db_train_stops` must be unchanged for a train that rolls over midnight. `facts.departure` must be unchanged for rides boarded in the middle of a route. An arrivals board must report `call_stop` equal to the alighting stop, with times that match its arrival. For trains at a station, the call must be the recorded stop. A ride boarded at the first stop must have `call_arrival == MURLO_NO_TIME`. `set_out` divided by 1440, rounded down, must give the right day for an overnight train on a board.